When the trainer asks for the window named "Form17", nothing opens because no window is registered under that name. The alarm screen should be reachable from the exercises the same way the steps window ("Form31") and the tips windows already are, so the exercise flow that leads to it does not dead-end.

Right now registerExerciseWindows attaches a factory to the WindowHost for each mode's TipsWindow, keyed by mode.name, and one for StepsWindow under "Form31". Nothing is registered for "Form17". So any request for that window probably fails or does nothing. The alarm window class also needs to be included here so the factory can build it. I'll add one more host.registerWindow call that returns a std::make_unique<AlarmWindow> built from the WindowHost, the same way StepsWindow is built.

I'm keeping it as a separate fixed-name entry rather than putting it inside the per-mode loop. It is one window, not one per mode, and it needs no context, so the lambda captures nothing. I'm assuming the AlarmWindow constructor takes just the WindowHost; I still need to check that against its header. I also need to make sure no mode is named "Form17", since that would register the name twice. A test should open "Form17" through the host and check that it yields an AlarmWindow, and that "Form31" and the tips windows still resolve.